When the database link drops while a card recharge is committing, the program cannot tell whether the recharge was booked. The operator then either recharges again and double-credits the card, or drops a recharge that never landed. After the link comes back, the outcome should be confirmed against the deposit records. If it can't be confirmed, the operator should be told how to check it.

Today rechargeCard runs the balance update deferred, together with the ledger rows and the commit, in one round trip, and then just calls transaction.commit(). If that commit throws CommitOutcomeUnknown, the error simply propagates. No one ever learns whether the row reached cunkmingx. The card issue, points grant and redemption paths now go through commitAndConfirm, so recharge should too. It is less good to hand-roll a try/catch around confirmCommit as the cash sale does. That path has its own retry flow with a remembered serial, and recharge has no such serial.

The probe looks up a cunkmingx row by card number, kRechargeDeposit category, recharge.now and operator code. It uses ADOQuery2 so the main query isn't disturbed. I'm assuming recharge.now is exactly the timestamp written to the ledger row, which still needs a look. If the row is found, the recharge returns its balances normally. If it is missing, a DbError says it wasn't recorded. If the link is still down, a CommitOutcomeUnknown carries the how-to-check text about the 存款明细表.

A test should force a lost commit and check all three branches.